addFolder accepts a path with an embedded NUL when the text before the NUL names an existing folder. The folder the system actually checks is then not the path that gets stored. Such a path should be refused with the usual "is not a folder" error.

The addFolder handler takes the path string as sent. It rejects it if it is not absolute and, further on, if it does not name a folder. The system reads a path only up to the first NUL. So for a string like an existing folder followed by "\0/more", the folder check probably looks at the real folder and passes, while the full string with the tail is what gets stored. The check and the stored value disagree.

I will reject any path containing '\0' at the very top of the handler, before building the filesystem path. It gets the same "<path> is not a folder" message, because what was sent does not name a folder. Trying to strip or truncate at the NUL would silently store a different path than the client asked for. In the test I am adding a case to the existing table of refused paths: a real temp folder plus "\0/more". I have to build it with an explicit length of 6 so that the NUL survives into the std::string. The case pins the exact error text, including the NUL and the tail.